The fuzz target for the converter checks exit statuses, that failed runs leave no output, and that written Intel HEX or raw binary has the right shape. It never exercises the new --info mode, which reads an image back, reports what its header says and checks it. I want the fuzzer to cover --info in two ways. First, feed it arbitrary bytes as an image and require a clean exit status of 0 or 1. Second, require that every image the converter writes reads back with no fault and matches what the options and program imply.

Today LLVMFuzzerTestOneInput builds a tarnwick command line from the fuzz data, runs it, and requires status 0 or 1. A failed run must leave the output empty. A successful run's output then goes to check_raw_binary or check_hex_output, unless it is a C array. Nothing calls --info, so the reader, its header decoding and its consistency checks are never fuzzed. The conversion and --info should agree, and the cheapest oracle for that is a round trip: anything tarnwick writes, --info must accept and describe correctly.

I'll take two paths. The first spends one spare bit of the valued byte, 0x20, on a raw-input mode. It writes the rest of the data as the input file and runs --info with --binary or not (flag 0x80) and -t or not (flag 0x04), with "-i" as a harmless filler. It checks only the exit status, because arbitrary bytes have no expected report. This reaches the raw reader, the Intel HEX reader and the too-long and unreadable paths. Returning early keeps that path separate from the conversion path.

The second path is check_info, run after a successful conversion that produced a non-C-array file. It rebuilds the --info command from the conversion's -p, -b, --fill, -t and --binary and points it at the output file. -a, -c, -e and -s are conversion-only, and --info would reject them. To find option values I need a small scanner, value_of. It must skip the arguments of the other valued options so that a value like "-b" is not mistaken for an option, and it should take the last occurrence, as getopt would. The expected contents come from the info_model helper as a written_image. That holds the program bytes read from the input file, the expert bytes if -e was given, and the crystal code from -c. It also holds slow clock from -s, the length header from -t, and start cell 3. The fill is 0xFF for binary, overridden by --fill when parse_hex_argument accepts it. I compare expected_report against parse_report of the captured stdout with first_difference, rather than matching text exactly, so a diff points at the first wrong field.

To capture the report I swap stdout for an open_memstream stream around run(), then restore it and free the buffer. The alternative is writing to a file and reading it back, but that adds another path in the temporary folder to clean up. The status must be 0 here, not just 0 or 1, since any failed check on our own output is a bug.

Ordering matters. check_raw_binary rewrites the output as Intel HEX, so check_info has to run first, while the file still holds what tarnwick wrote. I also restructure the branches: c_array is computed once, and every success branch tests status == 0 explicitly. The raw-binary check now runs for any binary output. The old code made an exception when flag 0x40 was set. I still need to confirm what that flag selects and that the output really is raw in that case before dropping the exception.

Edge cases the checks must survive include a missing -c, where the model keeps its default code. Others are an unparsable --fill, where the conversion has already failed, and an expert file. That file is read with the same bytes_of helper, so its layout follows load_hex_file. The header comment needs updating to state both new properties.